In the garage, the price line should show what a repair or an ammunition refill will cost while the mouse rests on that button, so the player knows the price before clicking. Today it does not do this reliably. While an item is being dragged, the buttons keep the marks from the frame before the drag. A button that offers nothing can still count as offering. Right after paying for a repair, the notice reads 0. Away from the buttons, or in any of these cases, the line should give the selection's price.

The notice comes from `m_iNotice`, which `ProcessMessages` sets from the two state marks of `m_pAmmoButton` and `m_pRepairButton` right after `CGroupControl::ProcessMessages`. Those marks are left to the generic control handling. That handling does not know that a hidden or disabled button offers nothing. While a drag is in progress only the dragged control takes input, so the marks from the frame before the drag stay set. A marked control also takes drops, and these two buttons are no place to drop an item.

I want one routine, `MarkServiceButtons`, that sets the marks from facts the garage knows. `m_bState1` is set when the button is visible and enabled and nothing is dragged (`m_pScreen->m_pDragged`). `m_bState2` is set when, in addition, the cursor lies in the button's rect. I call it in `ProcessMessages` after the group's processing, so it overrides what that processing left. I also call it in `Render`, right after `CheckHighlighted`, because during a drag `ProcessMessages` may not run for the garage. It needs a declaration in the class.

`Repair` zeroes `m_fRepairPrice`, but the button still looks like it offers a repair until the next check. So there I disable it and clear both marks, and the next frame's check re-enables it if anything is still damaged.

A test should cover both buttons, which share one place. The notice and line should appear under the mouse, and the selection's price should show when the mouse is away, while dragging, without enough money, and when nothing needs repair or refill. A picture test can confirm that the red notice is drawn.